The questions code for the water, air and provisional mix steps repeats rules the rules layer also applies when it recomputes the background panel. These are the acquaSlumpDmax row lookup and its message key, the slump the ideal water is read for, the water-reducer and silica-fume adjustment, and the check on the reference water/cement ratio. Two copies can drift apart and give the questions and the panel different numbers. The rules should live in one place, with the results and error messages unchanged. Also, the step that follows the aggregate answers should be callable from outside this file.

Right now acquaEAria builds its own Chiave for acquaSlumpDmax, queries the first row with Dmax at or above s.dMax over shell::cnn1(), and renames the key to the Dmax actually found. It then picks the slump: with no retarder it adds perdLavSlump to slumpCent in wide arithmetic, and with one it calls slumpMiscelazione. ricalcolaSfondoACA in the rules layer does the same query and key renaming word for word. quantitaDaRigaAcqua repeats two more rules. It reduces the water by valAdditivo percent with a 1.05 factor when CenereOFumo is 3 or more, which acquaRidotta also does. It throws a RuntimeError when ACRiferimento is 0 or below, which righeProvvisorie also does. Each rule has two copies in two files, and nothing keeps them in step.

My plan is to give each rule one home in the rules layer and have both sides call it. The row lookup takes dMax and fills the caller's Chiave, so the error messages for later reads from the row still name the Dmax row found. The slump choice reads the design state. The water reduction takes the ideal water as a double, plus valAdditivo and CenereOFumo. The ratio check returns ACRiferimento or throws with the same message text. I keep these as plain functions of their inputs and don't fold all of acquaEAria into rules, because the questions side stores qtAcquaIde and ariaIntIng itself, while the panel path rounds the water differently: arrotonda on one side, intM on the other. I don't want to change what either side does.

The arithmetic has to stay the same. acquaRidotta used to cast qtAcquaIde to double before multiplying. Passing it as a double parameter does the same thing, and 100 minus valAdditivo is still formed before the division by 100. The fume test stays at CenereOFumo >= 3. The slump sum without a retarder still goes through static_cast<long long> and basic::toInteger, so an out-of-range result still fails the way it does now and does not wrap. ricalcolaSfondoACA still uses slumpMiscelazione directly. I am not touching that choice here.

Other changes follow from this. The rules header needs shell/design_state.h, because two of the new functions take a DesignState. The questions file no longer calls shell::cnn1(), so its shell/connection.h include can go. mostraDopoAggregato moves out of the anonymous namespace so other files can call it. It probably needs a declaration in the questions header, and I still need to check who will call it. The body stays the same: frmQuery20 when tpoAdditivo is empty, otherwise frmQuery21.

For edge cases: when dMax is above every tabulated size, primaRiga reports missing data, as before. I expect the same message, since the Chiave is built the same way before the query. When ACRiferimento is zero or negative, righeProvvisorie must still throw before it divides, and since the call sits inside the division, it does. The silica-fume boundary at exactly 3 must still get the 1.05 factor.

The tests should pin down a few things. The ideal water and air for a dMax between two tabulated sizes should match, with and without a retarder. The reduced water should match for CenereOFumo of 2 and 3. A reference ratio of 0 should raise the same error text from both righeProvvisorie and the panel recompute. A dMax above the table should give a missing-data error that names acquaSlumpDmax. The recomputed panel quantities should match the values from before the change for the same inputs.